Imports spend much of their lock traffic on SQLite's own memory accounting: every allocation SQLite makes takes a lock to keep the count behind sqlite3_memory_used, a figure the program never reads. That bookkeeping should be turned off so imports stop paying for it.

Today Connection's constructor goes straight to checking the path and opening the database. Nothing configures SQLite beforehand, so it runs with its default memory statistics on. Under that default, each allocation takes a lock to update the counter that sqlite3_memory_used reports. Nothing here calls that, and on an import those locks were most of the locks taken. sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 turns the counting off, but SQLite only accepts configuration before it initializes. So the call has to run before the first open.

I put it behind a function-local static initialized by a lambda, and call it at the top of the Connection constructor. That way it runs exactly once and is thread-safe, with no separate init step for callers to remember. It also stays inside this file, where the connections are made. If another part of the process has already started SQLite, the call fails and the counting stays on. That is harmless, so I ignore the return code and note it in a comment rather than throwing. A test could check that opening a connection still works after SQLite is already initialized. Measuring lock counts is not practical to pin down in a test.